Closing the main window, or asking for the celebration count again, can hang while the earlier count is still running. That count scans every contact on its own connection, and the window just waits for it to finish. Closing, or starting a new count, should stop the running one and not block the window.

Today Tfm_Deska keeps a bare std::thread in m_celebrationCount. That thread opens its own db::DbConnection and counts the contacts. The destructor joins it, and so does showCelebrationCount before it starts a new one. Nothing can cut the statement short, so both places block until the server finishes the full scan. BoardLoader has the same thread-plus-connection pattern. So I want one shared worker type that owns the connection and the thread, and can stop a running statement through DbConnection::interrupt, the one call allowed from another thread. Writing a stop flag into this class alone would still leave the statement running on the server.

In this file, the constructor creates the worker with make_unique. The destructor only needs to clear fm_Deska. The header holds only a forward declaration, so this file must include the worker's header for the unique_ptr to destroy it. I place the member last so it is destroyed first. Its completion callback captures this, and the worker probably stops and joins when it is destroyed, so that has to happen before the other members go. A test should check that closing the window mid-count returns promptly, and that a second request during a count neither hangs nor shows a stale number.